When the crawler scans a script, it treats almost any quoted path ending in a known file extension as a file the page needs. Code often carries such paths as plain text, such as API routes or strings in libraries, and these show up as missing files. Script references should still find dynamic imports and a bundle's own assets, but stop picking up unrelated paths.

Right now `named_files` scans JavaScript with a pattern that takes any quoted string that starts with an optional one or two dots and then a slash, and ends in one of the listed extensions. Every match is passed to `resolve` and kept if the result is not empty. So a bare root path like "/missing.json" inside a fetch call counts as a named file, and so does any site-wide path that happens to appear in script text. HTML and CSS are fine because their patterns are tied to src, href and url(). Scripts have no such context, so I need a looser signal of intent. A bundle loads its chunks and assets from its own folder, and dynamic imports are usually "./" relative.

I'll tighten the JS pattern so a root path needs at least one directory segment, such as "/assets/x.js", while "./" and "../" forms still match. Then I'll drop any JS match whose resolved URL doesn't start with the script's own folder, which is the uri up to and including its last slash. Filtering after resolving handles root and relative forms the same way. It also means "../" references leave the script's folder and are dropped, which is acceptable for bundles. A script at the site root has the whole origin as its folder, so any root path with a directory segment still counts there. The probe's fixture fetches "/missing.json", which the new pattern no longer matches, so I'll change it to "/data/missing.json". The test should still report that missing file, find "./chunk.js" from the import, and leave HTML and CSS results unchanged.